In a master-detail table link on a text column, a master value longer than the declared size of either linked field does not reliably find its detail rows. Texts now read whole beyond their declared size, so the link should compare on the master's whole text.

In FetchKeys, when the detail and master link fields share a type, I copy the master's value through GetFieldData into a buffer sized from the detail field's DataSize() plus 8. For strings I then cut it at the first NUL. That was fine while a string field's size bounded its text. Now a field keeps its declared size, and the test expects Size() to stay 40 while a 1000-character text reads whole. So the master's text may not fit that buffer. The key that gets bound is then cut short or wrong, and the detail rows never match.

Growing the buffer to the master field's size would not help, because that size is declared too and may be just as short. So I send strings down the existing fallback, which binds as ftString. I still need to check that this path takes the master's full text and not a sized copy. Other types keep the native copy. A test should link a master text longer than both declared sizes and expect exactly the matching detail rows, with the COLLATE comparison still applied.